When a download starts and the app is killed within its first seconds, the partly downloaded file can be left in the user's folder with no journal entry naming it. Today the journal learns of a new unfinished file only at the next timed write. Once a row's unfinished file exists on disk, the journal should name it right away. Otherwise nothing can resume or clean up that file after the crash.

Right now, when a row emits resumeStateChanged, the dialog only starts m_journalTimer if it is not already running. The journal then gets rewritten at most every kJournalIntervalMs. That throttle is fine for byte counts, but it also delays the first mention of a new part file. So a crash between the part file appearing and the timer firing leaves an orphan that FilesInUse does not report. I do not want to drop the throttle, because progress updates come often. Instead I'll have the dialog remember which part paths the last written journal named. I'll keep that in a std::set, m_journaledParts, and rebuild it inside WriteJournal from each entry whose state has partOnDisk. In the resumeStateChanged slot I'll capture the row and read its LastResumeState. If the journal is open, partOnDisk is set, and the partPath is not in the set yet, I write at once. Otherwise the slot starts the timer as before. Because the set is cleared and refilled on every write, it stays in step with what is actually on disk in the journal.

A test should start a download that stalls after some bytes. It hooks resumeStateChanged after the dialog's own slot, so that slot has already run. On the first report with partOnDisk, it checks that FilesInUse for the folder already lists that partPath.